When the whole-folder sort runs on a folder the user can read and enter but not change, it should copy nothing. After the usual question, it should say exactly once that the files cannot go to the trash. Today the check that decides whether an item can be trashed does not reliably reflect what this process may actually do. A sort could then copy files whose originals it cannot remove.

RecycleBin::canTrash currently builds a GFile for the path and asks GIO for G_FILE_ATTRIBUTE_ACCESS_CAN_TRASH. GIO judges access by the real identity of the process. Trashing, though, removes an entry from the parent folder, and that removal is decided by the effective identity. When the two differ, GIO can answer yes for an item in a folder this process cannot change. The sort then probably starts copying and only fails later. I want canTrash to first ask, with faccessat and AT_EACCESS, whether the parent folder grants write and search to the effective identity, and to return false otherwise. I get the parent through FileSystem::parentOf on the encoded bytes and keep the GIO query after that check. The GIO query still covers the other cases, such as filesystems without a trash. I keep the check inside canTrash rather than adding one in the sort, so every caller gets the corrected answer.

The whole-sort test has to pin this down. It puts six dated files in the inbox, makes the inbox mode 0555 and the root 0711, and runs the confirmed sort under an Unprivileged scope limited to the inbox. It skips if privileges cannot be dropped, because a privileged run would ignore the mode bits. It then restores 0755 and expects exactly two boxes: the "ANNEE " question counting six files, and NoTrashText(inbox). It also expects the inbox to still hold the six files, nothing opened in the shell, and the window idle.